During a single badge read at a terminal, the holiday and excluded-period lookups in Giorno_Festivo go to the database again on every check that asks for them. The read should ask each of these at most once, so that access checks stay fast.

Giorno_Festivo runs two queries through s.db.open for the given date. The first looks in Tabella_Festivi for a row with Club_Open=0. Only if that finds nothing does it check Periodi_Esclusi for a period covering the date. Several checks within one read probably call it with the same date, so identical SELECTs get repeated. Both tables are reference data that the read never writes. That makes it fine to reuse an answer for the rest of the read.

The database layer appears to offer openOncePerRead, which other code paths now use for master rows such as the subscription frequency query. I'll switch both queries to it and add a comment saying why. I'll keep the SQL text exactly as it is. Memoisation is probably keyed on that text, so different dates still miss the cache. The short-circuit on festivo also stays as it is. A test should check that repeated calls within one read hit the database once per distinct query and return the same result. It should also check that a new read queries again.